A dump that changes size while it is being read is not handled consistently. A file that shrinks but still has some bytes is returned as if it were whole. A file that grows is returned with an extra byte, as long as it stays within the size limit. Only an emptied or oversized result is refused. I want any dump whose size differs from the size seen when it was checked to count as unreadable. I also want the dump file left closed after reading, so callers never inherit an open handle.

Today `readDump` checks the file, opens it and hands off to `readChecked`. On Unix it wraps the already-opened descriptor in `file` with AutoCloseHandle. `readChecked` reads `size + 1` bytes and refuses the result only when it is larger than `maxSize` or empty while `size > 0`. A partial read therefore passes, and so does a grown file under the limit. On success `file` stays open, as the header comment promises. The real rule should be that the bytes returned are exactly the checked size: one byte more or any bytes fewer both mean this is not the file that was checked.

I am replacing `readChecked` with a plain equality test, `sizeHeld`, used on both paths. On Unix I read the descriptor directly instead of handing it to `QFile`. I read into a buffer of `st_size + 1` in a loop, retry on `EINTR`, stop on end of file or error, close the descriptor and truncate to what arrived. A read error then surfaces as a short result and is refused, with no separate error branch. On the other platform I read `info.size() + 1` through `file`, close it, and apply the same test. With this test `maxSize` no longer enters the read itself. The limit is presumably still enforced by the earlier size check on both paths, and I need to confirm that. An empty file still succeeds, because zero bytes read equals zero checked.

The header comment has to say that a size change while reading counts as unreadable and that `file` is left closed. Any caller that relied on `file` being open after `readDump`, for example to seek or re-read it, still needs a look. Tests should cover exact-size success, an empty file, a file that grows or shrinks between the check and the read returning nullopt, and `file` being closed afterwards.